The record dock shows only a raw hex dump of the current row's bytes. A user has to work out by hand which bytes belong to which field. The dock should show each field's value beside its bytes, for every table layout and for the message file. It should also stay current when the user edits cells, and not only when the cursor moves.

Right now TMainForm holds a read-only, non-wrapping QPlainTextEdit named recordView_ inside recordDock_, set to a fixed font. updateRecordView fills it with hex text, and recordViewText returns its plain text. The dock and its action are labelled "Record Bytes". It refreshes only on currentCellChanged for the active page and when the dock's visibility changes, so an edit to a cell leaves stale bytes in the dock. Field-by-field display needs the layout's field boundaries, which is more than a text edit should hold. I'll move it into its own RecordInspector widget and forward-declare it in the header in place of the text edit. recordViewText then returns the inspector's hexText, so the existing callers and tests still get the dump. Its header comment should now describe both the current record's dump and the bytes outside it.

updateRecordView keeps its early return when the dock is missing or hidden, but it will hand data to the inspector instead of building one string. It also gathers the compared file's record for the same row when the page is opened. Each page also needs a connection on cellsChanged. The dock and action get the new "Record Inspector" name, and the QFontDatabase and hex_dump includes probably become unused here. Tests should open every layout, including the variable-row message file, and check each field against its bytes. They must cover the unusual record offsets: Movereq.bmd's records start at byte 4, and the Slide.bmd texts sit in blocks behind headers.